The direct compression path spends its time in one per-sample loop that does three things at once: it multiplies each sample by its gain, feeds every gain into the largest-reduction readout, and sums the meter levels of the first two channels. Mixing these stops the gain multiplication from running as a fast wide pass. It is a hot path, so I want it faster. The gain-reduction readout and the two channel level means it returns must stay exactly the same, bit for bit, including for gains of zero or below.

Today `compressDirect` computes the block gains and levels, then walks each channel sample by sample. It multiplies `samples[s]` by `gains[s]`, passes every gain to `LargestReduction::add`, and for channels 0 and 1 adds `levels[s]` into `sums[c]`. The readout comes from `largestReduction.inDb()`. The returned means are `-sums[0] / n` and, for more than one channel, `-sums[1] / n`. Because the loop body touches the readout tracker and the sums as well as the samples, the gain multiply cannot be handed to a pass that picks its own register width.

I'll split the jobs. The multiply goes to `AppliedGains::apply`, one call per channel, reading from `main` and writing back to it. That pass also keeps what the readout needs: whether any gain was cut (zero or below), the lowest gain, and the highest. `LargestReduction` gets an `add` overload that takes that summary. It adds 0 when something was cut, adds `lowest` unless it still holds the `numeric_limits<double>::max()` sentinel, and adds `highest` if it is above 0. A gain of 0 and one below 0 both read as the full 100 dB, so collapsing every non-positive gain to 0 should not change `inDb()`. The level sums move into a separate `levelSums` helper. It adds the two channels side by side, but each channel's own sum is still taken in sample order in double, so each sum is the same as before. Mono fills only `sums[0]`. Channels beyond the second are still left out of the sums, as before. I could have kept one loop and only pulled the sums out of it, but then the readout would still sit in the path of the multiply.

There are edge cases to check. If `apply` meets no positive gain, `lowest` stays at the sentinel and `highest` stays at or below 0, so only the cut flag can add anything. How `AppliedGains` treats a NaN gain needs a look. The old `add` ignored NaN through its comparisons, and the new summary has to do the same or the readout will drift. The early-exit and wide-form choice inside `AppliedGains` also need a look, so that the tail samples of the wide form get the same treatment as the body.

A test should run blocks through the old per-sample loop and the new path and compare them. The processed samples, the value passed to `updateReadout`, and both returned means should match exactly. The blocks should include all-unity gains, gains of exactly 0, negative gains, mono and more than two channels, and lengths that are not a multiple of the register width.